The error type carries a bare integer code and a message, and callers compare it against errc constants. That conflates failures such as "too large", "too costly to decode", "damaged" and "out of memory". Each error should name its cause precisely, so callers and tools can react to what actually went wrong.

Today core::Error has a `number` and a `message`. Everything is squeezed into a few errc codes: a picture over the pixel cap reports OutOfMemory, and a JPEG with too many scans reports InvalidPicture. This small command-line tool prints `e.message`, and when the PNG copy cannot be saved it builds an error with a literal 0 as its number. That 0 matches no cause at all. Once the error type moves to a `cause` of type core::Cause with a `detail` string, the tool has to follow. The printout should read `detail`. The failed `shrunk->save` should report a real cause, and core::Cause::IoError fits a file that could not be written.

I am keeping the fail lambda and its output format as they are and changing only the field it reads. The PNG-save line gets too long with the enum name, so I am wrapping it. Other callers, such as the Replace code that checked DiskFull/DeviceIO, need the same rename, and any remaining uses of errc still need a look. A test should check that a failed PNG save exits with 1 and prints "PNG not written" on stderr.